Resizing a whole image and resizing a rectangle of it do the same work twice. Each one wraps the pixels in a viewing pixbuf, chooses nearest or bilinear filtering from the resize mode, scales, and releases the view. Both copies have to stay in step: the filter choice, the unref, and the failure when the pixbuf library cannot be opened. That is easy to get wrong the next time one of them changes. I want one shared path for scaling part of an image. Both resize operations should behave exactly as they do today, including every failure they report.

Today the helper ViewAsPixbuf only wraps a rectangle of an RgbaImage's pixels in a GdkPixbuf, without copying. It returns null when the library cannot be opened. ResizeImage and ResizeImageRegion each call it, then each picks GDK_INTERP_NEAREST for ResizeMode::kRaw and GDK_INTERP_BILINEAR otherwise. Each calls scale_simple through Pixbufs(), unrefs the view, and checks the result. The two blocks match line for line except for the origin and size of the rectangle and the value each returns on failure. ResizeImage uses 0, 0 and the full image size. ResizeImageRegion uses the caller's region, which it has already checked to lie inside the image.

The need is plain duplication, and a view is never useful except as input to the scaler. So I want to widen the helper until it returns the finished scaled pixbuf rather than the view. I'll call it ScaleRegion, taking the region's origin and size, the target width and height, and the mode. It owns the view's whole lifetime: wrap, bail with null if that fails, scale, unref the view, and return the scaled pixbuf for the caller to own. That also keeps the const_cast on the pixel pointer in one place, next to the comment that says the scaler only reads its source. I could keep ViewAsPixbuf and add a second small function for the interp choice and scaling. That would still leave every caller having to remember the unref, and no caller needs the view for anything else. Folding it all into one function is simpler. The header comment will say that null now also means memory ran out, because scale_simple can fail too.

The edge cases stay with the callers. ResizeImage still rejects invalid sides and a null pixel buffer, and still returns true early when the size is unchanged, all before any pixbuf work. ResizeImageRegion keeps its bounds checks, with the comparisons against width minus region_width written that way so they cannot overflow. After scaling, ResizeImage hands the pixbuf to ReplacePixbuf. ResizeImageRegion wraps it in a new RgbaImage with the source depth, and unrefs the scaled pixbuf if that allocation fails. Neither caller needs to unref the view any more. ResizeImageRegion still calls Pixbufs() directly for its own unref, and that is fine because a non-null scaled pixbuf means the library loaded.

Nothing outside this file should change, since the helper lives in an anonymous namespace. I'd still search for any other caller of ViewAsPixbuf in the file before renaming it. The accompanying work on player scripts is separate and doesn't affect this file.

Tests should pin down behaviour that must not move. Resizing in raw mode must give nearest-neighbour pixels. The default mode must give bilinear blends. A region resize must read only its rectangle, so pixels outside it never bleed into the result, and it must honour the image's rowstride when x and y are nonzero. Same-size resizing must still return true without touching the pixels. Out-of-bounds regions and invalid target sides must still return failure. An image with three channels and one with four should both come through intact.